The shared-budget pipeline-order test is flaky. With its decode size, the budget can grant more than one non-blocker decode at the same time, so they can be recorded in either order. The test should reliably check that decodes are served in pipeline order.

Today ReservingDecoder::decode reserves the whole budget for files whose names start with "block" and a fixed 48 MiB for everything else. The test's comment gives a budget of 128 MiB, so two ordinary decodes fit under it together. Once a blocker releases, two granted decodes can then run concurrently and finish in any order. That makes the order check in sharedBudgetServesInPipelineOrder depend on thread scheduling rather than on the order the budget grants. I could loosen the assertion, but that would weaken what the test is meant to prove.

Instead I'll size non-blocker decodes as two thirds of DecodeBudget::Shared().total(). Any two of them exceed the budget, so only one holds memory at a time, and the recorded order is exactly the grant order. Deriving the size from total() keeps this true if the budget changes. One decode still fits within the budget, so nothing starves. I'll also add a comment saying why the size must be more than half, and update the test's description, which still says 48 MiB.